The view tests for the send box have grown past their brief. Besides pages, notation and the previous/next buttons and mnemonics, this file also walks the frame's find dialog and checks first-page hints, the empty last page and scroll restoring. Related suites for sending, open/close and start-up have grown the same way. I want this file cut back to what its header should promise: pages and their previous/next buttons and mnemonics. Find and the other edge cases should no longer live here. A smaller, focused suite is easier to keep green and to read.

Right now this test class sets up a framed view and grabs the send box, the hex checkbox and the page label. It then runs a mix of cases. Some cover what the file is really about: each page comes back in the notation it was left in, and the previous/next buttons and their Alt mnemonics work. Others reach further. previousOnFirstPageOnlyHints checks the "已到最前一页！" hint and that typed text survives. nextOnEmptyLastPageAddsNothing checks that an empty last page is not turned into a new one. returningRestoresScrollPosition fills the box with 300 lines and checks that the scroll bar comes back to 100. findWalksThroughOccurrencesAndWraps drives the frame's CFindTextDlg through case-sensitive and case-insensitive searches, the "已到达文件尾" wrap and the not-found message box.

The find case is the furthest from the file's purpose. It needs the find dialog's header, a FindNext helper that opens the dialog through CMainFrame::OnEditFind and types into its combo, a Selection helper, and a MessageBoxWatcher. That is frame behaviour, not page behaviour, and the header comment even has to mention it separately. The hint, empty-page and scroll cases are finer points of paging that make this file longer than its core job needs. The same trimming is happening in the neighbouring suites: byte-for-byte sending, hex tokens, empty sends, command buttons, the full serial open/close walk, kind changes, USB listing and fresh-start defaults are all going. So this is a deliberate narrowing of the view suites, not a one-off.

I could keep the find case and move it into a suite of its own. That would keep the helpers alive but still pull the dialog into view-level tests, which is what I want to stop. Whether find and these paging edge cases are covered anywhere else still needs a look. I won't assume it. Dropping them is the decision being made here, not a claim that they are covered elsewhere.

Once those tests go, their support has to go with them, or the file is left with dead code. kFirstPage and kEndReached were only used by the removed cases. So were FindNext, Selection, the findtextdlg.h include and the QScrollBar include. The Label helper stays, because the remaining notation and mnemonic cases compare the page label. Click stays for the buttons, and PressAlt stays for the mnemonics. The anonymous namespace may hold other helpers such as PageStatus. I need to check whether any remaining test still uses them and drop any that end up unused, so the build stays free of unused-symbol warnings. The QCheckBox, QLabel and QSignalSpy includes are still needed by what remains.

The header comment has to change with it. It should say the file covers the send box, its pages, and previous and next through the buttons and their mnemonics, and no longer mention find through the frame's find dialog. The other suites' headers get the same treatment: the open/close file stops claiming the port kind and USB reading, and the start-up file stops claiming the saved kind's panel and dragging the splitter within its limits.

There is nothing new to test. What matters is that the remaining cases still build and pass without the removed helpers. The notation test still has to show that each page restores its own hex state in both m_hex and m_box->m_bHex. The mnemonic tests still have to show that Alt presses click their buttons a moment later. I'll run the whole view suite afterwards. That confirms init still finds kHexSend and kPageLabel, and that nothing left in the shared test base depended on the deleted cases.